When the printer clock is adjusted on a Posnet printer and midnight passes while the clock-change dialog is open, the chosen time is put on the wrong day. The date should follow the reading that the dialog showed, not a later reading.

Today AdjustClock reads the printer time and shows it in AskClockChange. The user picks a time that may be shifted by up to kPosnetClockShiftMinutes either way. Then the code calls GetClock a second time and builds the new moment from that second reading's date, plus DayShiftOf(time). The chosen time and its day shift are relative to the reading shown in the dialog. So if the day rolls over between the two readings, the date moves one day too far. For example, a 23:45 chosen from a 23:55 reading would land on the next day.

I keep the second GetClock call, because it is part of the exchange with the printer and its error still has to be returned. I only stop using its value and build the date from printerTime instead. Normalized still handles day overflow from the shift. I'll rename the existing test so it no longer claims the date comes from the second reading. I'll add one test with readings on either side of midnight, covering a pick back on the shown day and a pick forward over midnight.